When yepharvest fails, quarrow-extract's closing line only says "yepharvest failed (exit status 1)". The actual reason is printed earlier, among the program's error sentences, so the final line tells you nothing. The failure line should carry the program's own last sentence after the status, and no internal "quarrow-failure" marker text should ever leak into what the user sees.

The test runs yepharvest with an unknown cysteine modification, "unheard-of". Today it checks that the error page's sentences come through, then expects the tool to finish with "quarrow-extract: yepharvest failed (exit status 1)". Nothing more goes on that line. To fix this, the tool has to keep the program's last sentence and put it inside the parentheses after the status: "exit status 1: The Cysteine modification unheard-of does not occur in the parameter file msparams_quarrow/cysteines.tsv." The sentence's trailing full stop goes before the closing parenthesis. The string "quarrow-failure" is probably how the failure reaches the tool, maybe as a marker on the error page. Wherever it comes from, it must not show up in the output.

This needs changes in the extract tool's code that reads the error page and builds the failure line. That code is in another file and I still need to look at it. The test should pin down the full failure line, including the sentence, and should assert that "quarrow-failure" appears nowhere in the output. The check that the sentences still pass through unchanged stays as it is. I should also decide what the line says when the page has no sentence. Probably it falls back to just the status.